The end-to-end suite only ever runs the program with its built-in equation, so a user's typed equation (given as expressions for f, and g or df) is never checked end to end. I want the whole suite to be runnable a second time with the built-in equation typed in as expressions, chosen by an environment setting. Every existing check should still hold in that run, apart from the report lines that name the typed equation. This would show that typing an equation gives exactly the same results and files as the built-in one, on Linux and under Wine.

Today the test harness builds each program run from RAIZES_BINARY, or options.binary when a test gives one, plus the test's own arguments. On a native run that is argument_vector filling its storage. Under Wine it is wine_command composing a cmd.exe line after the COMSPEC setting. Files are read back through test_files::read_file unchanged. Nothing ever passes --f, --g or --df. Writing typed variants of every test would double the suite, so I prefer a switch. When RAIZES_E2E_EQUATION is set to "typed" in the environment, typed_equation_runs() is true. It reads the variable once and caches the answer in a static. tests/CMakeLists.txt then runs the suite a second time with that variable set.

The typed expressions are typed_f, typed_g and typed_df. They spell out the built-in function with its constants 0.146843, 667.38 and 40, so the numbers must come out the same. For native runs the six arguments go right after the binary and before the test's own arguments. I only do this when options.binary is empty, because a test that launches some other binary must not get them. Under Wine each argument is wrapped in double quotes. Inside quotes cmd.exe leaves characters like *, parentheses and spaces alone. Fed bare, the expressions could be mangled or split, and "x**2" in df matters here. The test's own arguments are still joined after them unquoted, as before.

The report now names a typed equation on lines after the title: "f(x) = ", "g(x) = " or "df(x) = " followed by the expression. So a local read_file replaces the `using` of test_files::read_file. In typed runs it erases every occurrence of each such line together with its CRLF, and the rest of the file has to match what the built-in equation gives. I match exact full lines, label plus expression plus "\r\n", rather than any line starting with a label. That way a wrong expression echoed back still fails the comparison. Bisection and the secant get only f's line, so looping over all three lines is harmless. The header also has to declare the typed expressions extern and the new read_file.

The plot reader's line limits are changing alongside, because equation lines can be much longer than 64 bytes. Tests should pin down two things. First, that every existing expectation passes in both modes. Second, that a report with the equation lines parses, with the long df line accepted by the plot tool.